The old combined targets header is being split so that target strings and the text-help array each have their own header. This level code still includes the old header and uses names that no longer exist after the split. It uses the previous "new" target type, a separately named help-entry type, and a Delete call on the hint array. It needs to build against the split headers, with no change in what hints and targets do.

Right now CGLevel includes "level/targets.h" and gets both CGTargetString and the text-hint array through it. AddTarget marks an incoming target with CGTargetString::kTypeNew and resets m_nTargetCounter. GetCurTextHint takes a const CTxtHelpEntry* from m_pTextHints->GetCurrent(), and DelTextHint calls m_pTextHints->Delete(id). After the split, the target class and the help array live in separate headers. The help entry becomes a nested CTxtHelpArray::CEntry, removal is named Remove, and the added-target type constant is kTypeAdded. So I swap the single include for "level/target_string.h" and "level/txt_help_array.h" and update those three usages. I do not keep a forwarding targets.h, because a shim would hide callers that have not been moved over.

Another translation unit includes the same old header and gets the same include swap. Other users of the old names still need a grep. The null checks on m_pTextHints and the fallback to m_strDefaultTextHint stay as they are. Tests should confirm three things. AddTarget sets the added type and a zero counter. GetCurTextHint returns the current entry's text or the default when there is none. DelTextHint returns false when no hint array exists.